When the desktop session ends through log-out or shut-down, the program can end without the main window ever being closed. Whatever the presenter does when the window closes normally is then skipped. The presenter should still get a chance to react at session end, as it does on a normal close.

Today MainWindow::ConnectEvents wires the buttons and an Esc shortcut to the presenter. Ending the program otherwise depends on the window closing. A session manager ending the session may quit the application without a close event, and the event loop can stop before the window is destroyed. So the presenter's end-of-life handling, which probably saves state, never runs. I'll connect two application signals to a new presenter method, SessionEnding: commitDataRequest from QGuiApplication and aboutToQuit from QCoreApplication. The first fires when the session manager asks for data to be saved; the second covers any quit path that skips a close. I guard on qGuiApp being non-null so that construction without a GUI application doesn't crash.

Both signals may fire in one shutdown, and a normal close may come before aboutToQuit too. So SessionEnding on the presenter must be idempotent, and that still needs checking. A test should emit aboutToQuit and confirm the presenter gets the call exactly once, with no double effect after a regular close.